The batch's counters (checked, converted, refresh, current row) and the row's command line, segment length and output file all live as public fields on the shared driver object, TCustomProc. The batch, the progress dialog and the tests all write to them. The progress dialog reads the segment length back as decimal text and re-parses it on every refresh, so empty or odd text quietly turns into zero. I want the batch to own its own counters and current row. I want the progress dialog to own its refresh count and to read the row's length as a number. The driver should keep only the stop flag, so it stops carrying state that belongs to a running batch.

Right now TConvertingProgress reads proc_.CheckedCount and proc_.ConvertedCount. It bumps proc_.RefreshCount to skip the first refresh, and on each refresh it runs StrToIntStrict on proc_.SegmentLength, treating a ConvertError as 0. TBatchConversion resets and increments those same fields. It also copies row_.CommandLine into proc.CommandLine only so that StartRunner can read it back. That means three objects share mutable counters through the driver. The segment length goes from a number to text and back to a number again, even though BuildRow already returns a TConversionRow that carries the length in seconds.

I plan to move the counters and the current row into TBatchConversion as private members: convertedCount_, checkedCount_ and currentRow_. StartRunner will take the command line straight from row_. The progress dialog then needs a read-only view of the batch, so I'm adding a small interface (BatchState.h) that exposes the checked count, the converted count and the current row. TBatchConversion will register itself with the dialog in its constructor through Follow. The refresh count belongs only to the dialog, so it becomes refreshCount_ with a RowStarting() that resets it, which the batch calls where it used to zero RefreshCount. I'm choosing this over passing the counts into every dialog call because the dialog has to read them from a timer action with no arguments.

For the file bar, the dialog will read batch_->Row().LengthSeconds when a batch is attached, and treat no batch as -1. A length that is not positive gives the range 0 to 0. A positive length is cut to whole seconds and passed through ClampToInt, so a huge segment still fits an int bar range. This drops StrToIntStrict along with the TimeCode, Errors and exception includes. The "unreadable text" case no longer exists. What replaces it is "no segment", which I'll represent as -1 in the test and which probably matches what BuildRow reports when a row has no segment. I still need to confirm that.

The edge cases stay the same. The first refresh of a row is still skipped. The overall bar still trails the file bar by one refresh. The overall maximum and the converted times 100 go through OverallMaximum and SetClamped as before. A checked count of 30000000 must still cut to 2147483647, and a time past the int range must still be handled. One difference in the test data: the 2147483647 segment becomes a double, and truncating it to int64 then clamping gives 2147483647 again.

Beyond the dialog and the batch, the TCustomProc header loses the counters, CommandLine, SegmentStart, SegmentLength and OutputFile. Its comment should point at the batch as the owner of that state. Any other reader of those fields, such as the output check or a script writer, still needs a search so it can move to TConversionRow.

The dialog tests will use a FakeBatchState that holds checked, converted and a row, attached through progress.Follow(batch). Calls to progress.RowStarting() replace the RefreshCount resets, and Feed checks progress.RefreshCount() to decide whether to send the banner. The huge-segment table switches to numeric lengths. The negative-segment test covers -30 and -1 and should keep asserting that the file bar's range is 0 to 0. The remaining assertions should keep their values: 98 then 100 for trailing, and the atEnd/nextRow pairs. Those pin down that the arithmetic didn't move.